Two problems sit in the program's entry point. When the program is started from a desktop icon and its command line is refused (a bad option, or a drive spec that does not parse), the complaint goes only to stderr, which nobody reads, so the operator sees nothing happen. Also, a headless run without --once should behave like a service. It should send a round at start, react to stop signals by ending cleanly, and write what it does to its journal. The verbose option should also make panel text reach the output.

Today main parses the options and, on failure, writes the message to stdout or stderr depending on the exit code, then returns. A bad drive spec is caught and reported on stderr with kExitUsage. Neither path shows anything on screen. Main is then called with headless and once and an empty third field. A plain headless run therefore has no notion of a service mode and no way to notice a stop signal.

For the refusal, I add a small helper that opens a message box only when a display is present, meaning DISPLAY or WAYLAND_DISPLAY is set, and only when the command line does not ask for headless. I check headless with orvex::asks_headless(argc, argv) because the options may not have parsed, so there are no opts to read. The helper builds its own QApplication, since none exists yet at that point. I call it only for a non-zero exit code, so help or version output, which exits 0, never turns into a box. I use it in both refusal paths. In the drive-spec path the box gets the same "orvex-mail: " text as stderr.

For service mode I fill a RunMode field by field instead of using the brace initializer, and set service to headless and not once. Stop signals have to be caught before QApplication exists, so catch_stop_signals goes inside the headless branch next to the offscreen platform setting. The event loop probably watches stop_fd with a socket notifier and sends one round on the first build unless a stop is already pending. That side needs a check that it only acts when service is set. I also call set_panel_echo(opts.verbose) so verbose output follows the flag.

Tests should pin down these cases. A refused command line with no display, or with a headless request, must not create a QApplication and must still return the original exit code. Help output produces no box. Headless without once yields service true, and headless with once does not. A stop signal that arrives before the window is built ends the run without a round.